The display does more than show the board: drawing a given cell writes that value back into the board model, so the screen and the game data are tied together. Loading a saved record or starting a new puzzle writes the model directly and skips the engine, so the display has to be told separately what changed. The status line is kept as a free-form string. I want the engine to be the only owner of board state, with the display showing only what the engine reports. Puzzle givens, single-cell marks and the status should all arrive as engine notifications.

Right now Display holds a mutable BoardModel reference. DrawGivenCell paints the cell base in colour 7 and then stores the value into model_.given(column, row). So whoever paints the givens is also the one writing them. The record loader bypasses the engine in the same way: it copies board, givens and candidates straight into the model. Any observer that relies on engine callbacks never hears about those changes. The status line is read from settings_.statusMessage, which is a std::string, so the engine and the tests compare text instead of a state.

The root problem is that state is written from more than one place. My fix is to make Display take a const BoardModel&. The compiler then rejects the write in DrawGivenCell, and I drop it. Givens must then reach the display as engine events instead. Loading moves behind the engine: the persistence side reads a Position and hands it to engine.Load or engine.StartPuzzle. The engine updates the model and notifies its observer.

For drawing, CellChanged can no longer assume every change is a player entry. If model_.given(x, y) is non-zero, it routes to DrawGivenCell with the given value. Otherwise it calls DrawPlayerCell with the reported value. When the engine pushes a whole new puzzle, the givens are repainted in the given style. The frame-throttled flush after that branch stays as it is. GivensChanged refreshes the difficulty panel through UpdateDifficultyPanel, since a new puzzle can change that panel.

Mark toggles currently cause a full candidate repaint. I split DrawCandidates into a loop over all 81 cells that calls a new per-cell DrawCellCandidates. MarksChanged(x, y) then repaints just that cell, while CandidatesChanged still redraws everything. I considered keeping the full repaint for every mark change, which would be simpler. But the engine can now report which cell changed, and repainting 81 cells for one toggle is wasteful. The per-cell routine returns early for filled cells, as the old loop did with continue. Each call for an empty cell now sets the fill style, line width, raster op and font, and restores opaque background mode at the end. That costs a little on a full redraw but keeps every call self-contained. The bottom-third offset and the digit-9 shift when showDigits is off carry over unchanged.

For the status, settings_.status becomes an enum, and StatusText maps it to a std::string_view. A string_view need not be null-terminated, so I build the QString with QString::fromUtf8 and an explicit size cast to qsizetype rather than relying on a terminator. Other code that wrote or compared statusMessage has to move to the enum. The puzzle-file test, for example, should expect Status::Solved instead of the solved-status string. The save path and the rest of the observer interface still need checking for direct model writes.

Tests should pin down that the engine is the source of truth. Loading or starting a puzzle through the engine should fill the givens with no display attached. The solver test should check the status enum. A display-side check is worth adding too: a cell change on a given cell draws it in the given style, and one mark change redraws only that cell, leaving other cells' candidate areas untouched.